The recording-end tests cover closing, exiting between calls, exiting during a read, exiting on another thread, and a hardware search. They do not cover a host that exits from inside a library call. This happens when a prompt shown by a settings load runs host code, such as a timer or quit handler, and that code calls exit. What the library does to a running recording in that case is unpinned. The wanted behaviour is that the process ends with the host's status and that no unit is sent a stop, so each unit keeps streaming.

Today each recording end is exercised by forking a child through RecordingEndChild, installing an emulated bus, and ending the recording in one of the listed ways. The report from RecordingEndOf is then compared against what each unit saw. None of these ends happens inside a call. An exit raised from a prompt's handler runs while a library call is still on the stack. The library's exit work must treat it as an exit inside that call, not as an ordinary exit between calls. If it sent stops from there, it would be acting in the middle of a call it has not finished. So the test should fix that nothing is sent.

To reach such an exit, I need a load that really shows a prompt. A settings archive declaring 32 analog inputs, all used, is more than a QLT918 has, so loading it should raise the "Settings were created for" box. The child side gets a new end, kExitFromAPromptsHandler. Its branch installs a ScriptedUi whose while-shown hook calls std::exit with kStatus, then calls LoadConfiguration on the text Go() passes. If the load returns, the branch fails with "the load showed no prompt", so an archive that stops triggering the box cannot pass silently. The header and NameOf need the new value. I leave it out of kEveryRecordingEnd, because that loop's cases pass no archive to Go().

The test builds the zip with settings_test::MakeZip in a TempDir. Setup makes a QLT918 with on-demand pacing and installs it on the bus. The report callback reads RecordingEndOf with 0x7FFF. The test expects Finish to succeed and the report to read exactly "no stop since its start, streams on". That pins both the exit status and the absence of any stop.